The hash table's search age is a plain byte. A new search bumps it, and on wrap-around empties the table, while the previous search's helper threads may still be storing. That is a data race. Age reads and writes need to be well-defined under that overlap.

Right now fAge is a plain uint8_t. NewSearch increments it in place, and when it wraps to 0 it calls Clear and sets it to 1. Store reads fAge several times in one call: in the same-key exact check, in the newSlot decisions, in the replacement priority and in PackData. If NewSearch runs in between, one store can judge slots by one age and stamp another. Worse, NewSearch can briefly publish 0 before resetting to 1. I'll make fAge a std::atomic<uint8_t> with relaxed ordering, since nothing else is published through it. NewSearch computes the next value locally, handles the wrap to 1, and stores it once, so 0 is never visible.

Store loads the age once into a local and uses that everywhere. The constructor and GetAge switch to load and store. The concurrent-store test should add a thread that calls NewSearch 600 times during the stores, crossing the wrap twice. After the threads join, the age should equal 600 % 255 + 1. The existing no-mixing checks still have to pass.